When bytes are lost from or inserted into the first record of a small table, the scanner stops trusting the header's record start and reads the table as if it had no usable header. Those rows come back wrong or go unreported. The header should stand when the records after the damaged one carry their flags where the length difference puts them, so such tables recover correctly.

Today PlainStart keeps the header's start only if the record length matches, the header is long enough, the count is positive, one record fits, and the byte at nHeaderLength is a record flag. The count must also roughly agree with the file length, judged through nMoved. When the damage sits in the first record itself, that first flag byte can be shifted or overwritten. The whole header is then thrown away even though everything else agrees. I still accept the first flag when it is there. When it is missing, I look for the second record at nHeaderLength + nRecordLength shifted by nMoved, less one when bEndMark is set. I use FlagsAt to check that the remaining nCount - 1 records have their flags from that point.

Edge cases I guard: nCount must exceed 1, and the shifted second record must lie after nHeaderLength and fit within m_nLength. The nMoved bound stays as it is. The record walk's small-table repair in the other file moves in step with this, and kKnownMisses should drop for real_dbase_83, real_dbase_8b and real_memotest. A test should damage the first record of a few-record table and require no wrong rows.